The self-check program calls the C output functions and silently drops their return values, which a return-value check in our static analysis probably flags. The discards should be made explicit and deliberate, with behaviour, exit status and reported check line numbers all unchanged.

Right now reportFailure is a one-line function that prints "FAIL: <check text> at line <line>" to stderr with std::fprintf. At the end of main, std::fputs writes "all tests passed" to stdout before returning 0. Both calls ignore their results. That is the intended behaviour: the exit status carries the verdict, and a failed console write should not turn a pass into a failure or hide one. I want to keep that and state it, by casting each result to void and adding a short comment at the final write. Checking the results and changing the exit code would be the other obvious route, but it would let console trouble change what the checks mean.

The catch is that a failure prints the check's source line, so no CHECK may shift. Spreading reportFailure over three lines adds two lines. To balance that, I shorten the file-header comment and the reportFailure comment by one line each, so main and its checks stay exactly where they are. A test should confirm that a failing CHECK still reports its own line and that the pass message still appears.